The developer aids' test kit keeps its own copy of what the programs' shared test kit already does: running an executable under the headless console with a key script in a temporary directory, rewriting dump and snapshot names into that directory, and reading back screen cells and dump files. Every developer-aid test also has to pass the executable on each run. We want the developer aids' program runs built on the shared run kit, so the two don't drift apart. We also want the trap's fatal error path checked the same way in each developer aid's tests.

Right now ProgramRun derives straight from ::testing::Test. It owns a testsupport::TempDir with the "devaids_test_" prefix and makes a print subdirectory in SetUp. Its run takes the executable on every call. It builds a tk::RunSpec with RENKIT_PRINT_DIR plus any extra environment, then splices the test folder path after each "{Dump:" and "{Snap:" item in the keys. It also carries its own dump_rows, which reads a dump file line by line, and two cells overloads that pad a CP932 row and cut out a UTF-8 slice. The programs' kit has a ProgramTest with the same machinery, and it also writes the demo master data in its SetUp. The developer aids keep no master data, so they could not use ProgramTest. That is why the code was copied.

The clean fix is on the shared side. I split ProgramTest's run and read-back machinery into a base, mctest::RunTest, constructed from the executable and a temp-directory prefix. ProgramTest keeps the demo data and DRVDAT on top of it. ProgramRun then derives from RunTest with the "devaids_test_" prefix and takes the executable once, in its constructor. The copied dump_rows, cells, path and tmp_/dir_ go away, since RunTest supplies them. I could instead keep ProgramRun standalone and just call into shared free functions. But the fixture state (the directory, the exe) is what gets duplicated, so a base class removes more.

ProgramRun's run shrinks to one step: insert RENKIT_PRINT_DIR at the front of the caller's environment, then forward to RunTest::run. Putting it first keeps the old order, where the print directory came before caller-supplied settings. I need to confirm RunTest::run rewrites {Dump:} and {Snap:} paths the same way the old loop did. Its comment says dump and snapshot items write into the test's directory, but I should check that the prefix form matches, and that dir_ is the same member ProgramRun's SetUp uses for the print directory. cells_like stays, now calling the inherited cells. The fstream include goes. algorithm comes in, probably for something still used here, and program_test_kit.h is added.

I also fold the repeated fatal-error check into expect_error_ends(err, name). It raises ERR through RENKIT_TEST_RAISE_ERROR as the main loop starts, types "x{Enter}", and expects exit status 2, exactly one beep, and a first screen line holding "ERR = " followed by the code and a space, plus two spaces and the program name. The trailing space after the code is stricter than the old "ERR = 6" search. It keeps, say, code 6 from matching a longer code. lines.at(0) throws rather than reading past an empty screen, which gtest reports as a failure.

Callers change with this. KitestRun stops overriding run. It just constructs ProgramRun with KITEST_EXE, and its error test becomes a single expect_error_ends("6", "KITEST"). Any other developer-aid fixture needs the same constructor change. Snapshot in the kitest tests can move to mctest::read_png and Picture and drop its direct cairo use, because the shared kit already reads PNGs.

Tests should pin down a few things. A dump written through the inherited run lands where dump_rows looks, and cells read back correctly through cells_like and EXPECT_CELLS. The print directory still collects the PDFs. For the error path, errors 63 and 57 in the main module should be passed over: exit 0, no beep, and the menu dump still intact. Error 6 should take the fatal path through the new helper.